CRC-32 over long buffers currently folds at most 64 bytes at a time with 128-bit carry-less multiplication. On processors that can also do carry-less multiplication in 256-bit registers, long buffers could be folded more widely and checksummed faster. I want that wider folding used there, with results that still match the plain table loop bit for bit. The tests must check each folding path that the machine actually has against the table loop. A machine that lacks one path must still test the other.

The test of the folding path today checks CpuHasCarrylessMultiply and skips the whole test with GTEST_SKIP when it is missing. It then compares FoldCrc32Carryless with UpdateCrc32Portable at an offset of 7 bytes, for lengths from 64 to 4096 in steps of 16, with three starting values. Once a 256-bit fold exists, this shape breaks down. A single skip would hide whichever path the machine does have, and a failure would not say which fold produced it.

I'll put the two paths in a small table. Each entry holds a label, whether the processor has the path, the fold function, and its smallest length. A missing path prints a note with printf, so the test needs cstdio, and the loop moves on instead of skipping. SCOPED_TRACE names the path in any failure. The 128-bit fold keeps its minimum of 64. For the wide fold I'll start at 128, which is probably the least it can take. The dispatcher only sends it buffers of kMinWideLength, 256 bytes, or more, but testing from the fold's own minimum covers its smallest input directly. Steps of 16 match the dispatcher, which hands over length & ~15u, so every length that is a multiple of 16 but not of 128 still exercises the wide fold's leftover handling.

The dispatcher turns the wide path on only when both the narrow and the wide checks pass. The test checks each path on its own. The other tests run through whichever fold is widest for the lengths it takes, so they cover the dispatch as well.